Two gaps in how the NetworkManager driver handles VPN connections. First, NetworkManager keeps in-memory session profiles across a restart, so profiles from attempts that ended while it was away come back with it. They should be deleted once it has started, while profiles of still-running attempts are left alone. Second, a connected VPN should be deactivated and reported Disconnected when the kernel no longer routes its server the way it did when the link came up.

Today, followState marks a tracked attempt connected and reports Connected, and nothing checks the route to the server afterwards. If the routes that kept the server's traffic outside the tunnel go away, the VPN program spins on its own packets. So when a connection becomes connected I start watching its server route through watchServerRoute(*t). Its interface and the look-up it relies on still need a look. The teardown has to cancel the route source.

onNameOwner ends every connection on an owner change and rebinds to the new owner. A NetworkManager that comes (back) brings its remembered profiles, ours among them. I defer the cleanup with queue_->async, after the signal is handled and guarded by alive_. The cleanup only runs with sessionProfiles on and a non-empty owner. It calls removeRecordedAfterRestart(owner, kRestartPolls), which polls Startup until NetworkManager reports it has started or the tries run out. It quits if the owner has changed again, and it spares running attempts. Then it calls processBus. Tests should cover a restart with a recorded ended profile being deleted while a running one survives.